Tabbing past the last or first control of the find bar lets keyboard focus leave it for the script, where the current match is still selected. The next keystroke can then overwrite text the user may not know is selected. Tabbing out should instead close the bar and give focus back to the script, just as Esc does.

Today FindBar relies on QWidget's default focusNextPrevChild, so Tab walks the focus chain straight out of the bar. The script then gets focus with the last match still selected, and the next Tab or letter replaces that match. Esc already closes the bar and returns focus to the script, so I want Tab to end up the same way in either direction. I override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain from focusWidget(). I skip widgets that lack Qt::TabFocus or are hidden or disabled. If the first eligible widget is outside the bar (not isAncestorOf), I call close() and return true. Otherwise I defer to the base class.

Edge cases: with no focus widget, or if the walk comes back to the start, I keep the default behaviour. The declaration needs a comment, and the class comment should mention Tab next to Esc. A test should check that Tab from the last control and Shift+Tab from the first both close the bar and focus the script, and that Tab inside the bar still moves between its own controls.